Tests are needed for two cases in the folder deleter's cleanup.

First, a parent folder that holds no files of its own must still be removed once the pass has emptied every folder inside it. Empty folder chains that never held files must go too. The root folder itself must stay.

Second, a file that turns read-only after the listing, just before its turn, must still be deleted and reported as a success.

Both cases matter because they are where a cleanup would otherwise leave files or folders behind.

Today DeleteListedFiles removes files one at a time. Through emptiedFrom and tryEmptiedFolder, it calls RemoveEmptyParentFolder on a file's folder once the pass moves past that folder's last file. I am adding a removedFolders set so the folder pass at the end leaves alone the folders already removed this way. I am also folding the failure and success bookkeeping into onFailed and onDeleted.

The listing's attributes decide whether a file needs a reset before deletion. Those attributes are the read-only, hidden, system and reparse-point bits, which I am gathering into kPlainFileMask. A file the listing calls plain but that has since become read-only would probably fail to delete. So I want the deleter to read the attributes again, reset them and retry, rather than count the file as failed.

The first test builds P\A\a.txt, P\B\b.txt, an empty E\F\G and a top-level c.txt. A and B empty during the file pass. P holds no file, so only the final folder pass can remove it, along with the empty chain under E. The test checks that DeleteFiles(1) returns kDeleteSucceeded, that the tree lists empty, and that the root still exists.

The second test uses the onText hook. When the text equals b.txt's full path, the hook marks that file read-only, probably just as its turn comes. The test expects success statuses for both a.txt and b.txt in order, and an empty tree. This pins down that a mid-run attribute change neither fails the file nor sets the run's failed state.